When the registry file holding a user's settings is damaged or cannot be read, the program says nothing. A bad line makes every later save fail, and an unreadable file means no setting is loaded at all, so changes are lost without a word. Users should be told once per run which file is at fault, which line (its number and text) and why, and what that means: whether the other settings are still used and whether changes from this run were lost. The window and the command-line tools should both show this. The settings command should also say plainly when nothing can be read from the file.

Today the TRegistry constructor reads the root's file and parses it only when ReadWholeFile returns Read. A Failed read leaves file_ as an empty TRegistryFile, with no trace that anything went wrong. Transact does report trouble, returning FileUnreadable or FileUnparsable. Those statuses go to whoever called the save, and many callers probably drop them. Parse problems are kept in TRegistryFile::Problems(), but only as a line number and a message. The text of the offending line is gone, and the user needs that text to find and fix the line.

I want one process-wide log, keyed by file path and guarded by a mutex. A per-connection record would not work, because connections are made often and are short-lived. Settings objects probably open their own, so each one would either repeat the warning or lose it. I also don't want the settings layer to write to standard error itself. The window has to put the message into its diagnostics, and the tools want it on stderr. So the layer only records problems, and callers collect them: TakeRegistryProblems returns the structured form, and TakeRegistryProblemReport returns text built by DescribeRegistryProblem. Each entry carries a taken flag and stays in the log after it is taken, so it is reported only once.

Deduplication needs care. Two problems are the same when the line number, line text and reason all match. If that problem has not been taken yet, a refused save ORs savesRefused into the entry, so the eventual message says settings were lost. Once taken, it stays quiet, and later refused saves do not bring it back. A different problem in the same file replaces the entry and counts as news. A clean read erases the entry, so the file breaking again is news too. A missing file counts as a clean read. A file that cannot be read at all is logged with line 0 and the reason "the file cannot be read", and is marked as nothing read.

Transact must log what it finds as well. When the first thing to meet a problem is a save, the report has to say that changes were lost. Transact's Failed case sets unreadable_ and notes the problem with saveRefused true. After any read that succeeds, it clears unreadable_ and calls NoteFileRead with saveRefused true. That flag only has an effect when there are problems, and in that case the function returns FileUnparsable anyway. I key both call sites on filePath_, so the constructor and Transact write to the same entry. The new Unreadable() accessor combines unreadable_ with file_.Unreadable().

Elsewhere, TRegistryFile gets a step that fills in each problem's line text after the lines are parsed. The message trims that text to about 120 bytes, backing up over UTF-8 continuation bytes so no character is cut in half. The wording changes with line 0 and with nothingRead, and it counts the other bad lines. The settings command uses Unreadable() to skip showing values and says nothing is read or saved. At the end it writes the report to err.

A test should cover several cases. A stray line after a valid value should give exactly one problem with the right path, line number and text, and with savesRefused false. A failed save and a fresh read right after should then produce an empty report. A new bad line met first through a save by an older connection should produce the exact sentence containing "settings changed in this run were not saved". A plain-text file should be reported as Unreadable with "None of its settings are used". Mending that file and breaking it again should make it news once more.